The updater's HTTP download has three gaps. A whole run has no overall time limit: a server that sends a byte now and then, always inside the read time-out, can keep it going almost without end. A target path whose folder or file is a symbolic link gets written through that link, so data can land outside the intended folder. Redirects to plain http are followed to any host. Callers need to be able to set a total time for a run, to require that targets lie below a chosen folder with no links on the way, and to allow plain-http redirects only to this machine.

Today `DownLoad` walks `FDownLoadItems` and calls `DownloadOneItem(session, item)` for each one. The request options carry `ConnectTimeout`, `ReceiveTimeout` and `Reload`, and nothing else limits time. `ReceiveTimeout` only bounds how long the server may stay silent, so a server that trickles bytes never hits it. Once the request succeeds, `DownloadOneItem` creates `LocalDir` if it is missing, computes `item.FullFileName()`, waits with `WaitUntilWritable` if the file exists, and writes. Nothing looks at whether a component of that path is a link. Both the folder creation and the write follow links.

For the time limit I want one budget for the whole run, not a time-out per item. A per-item limit would grow with the number of items, and the caller cares about when the whole run ends. So I take a `steady_clock` end point once, before the loop, from a new `FDeadline`, where 0 means no limit. Before each item I work out the milliseconds left. If none are left, I set "The download ran out of time." and break, so the later items are not fetched. Otherwise I pass what is left into `DownloadOneItem` and on to `options.TotalTimeout`. The request layer then cuts off the item that is under way, and that item is left incomplete, as the header comment will say. A steady clock keeps changes to the wall clock from affecting this.

For links I add `PassesNoLink`. It cleans the target path and requires it to lie strictly below a root: `FRootDir` when set, otherwise the target's own parent folder, so that at least the target itself is checked. It then calls `lstat` on each component in turn. A component that reports a link fails the check. A missing component (`ENOENT`) ends the walk successfully, because whatever is missing from there on is created as a plain folder or file. Any other `lstat` error fails the check. I use `lstat` rather than canonicalising with Qt: resolving the path hides where the link sits and cannot handle a dangling link, which has to be rejected too. The check has to run before `QDir().mkdir(dir)`, so I move the computation of `target` up to that point. It comes after the fetch and after `OnItemDownloadBegin`, and on failure it sets "Item(url) target path holds a symbolic link.".

The redirect rule lives in the request layer. Here I only add `FPlainHttpRedirectsToLoopbackOnly` and copy it into the options. The header needs the new fields, their setters and the new `DownloadOneItem` signature. I also need `<sys/stat.h>` for `lstat`.

The tests should cover three link cases: a file link, a folder link used as the local folder, and a dangling link. In each case they should check the exact error message, one hit on the server, an outside folder that is untouched (the existing victim file keeps "precious", no new file appears), the link still being a link, and a plain sibling item still arriving. A trickling server should show that the deadline ends the run even though each gap stays within the read time-out. A plain-http redirect to another host, with the option turned on, should fail with "Could not open" while the target stays as it was.